The raw-file DSP host can only feed a plug-in signed 16-bit stereo at 44,100 Hz, because that format is fixed in the code. The plug-in can now process other formats and pass the ones it does not handle through unchanged, and there is no quick way to run a file in another format through it. The host should accept the sample width (8, 16, 24 or 32 bits), the channel count (1 to 8) and the sample rate on the command line, keeping today's format as the default. Bad values should be refused. It should also cope when a plug-in returns more frames than it was given.

At present `main` reads the input as pairs of shorts: the buffer holds `blockFrames * 2` shorts, `fread` reads items of `sizeof(short) * 2`, and `ModifySamples` always gets 16, 2 and 44100. The same frame size is used when the output is written. Nothing is wrong with that format as such, but the plug-in's other formats can only be reached through the soak host's format changes. There is no reproducible way to push a given file through in 24-bit mono at 48 kHz, in 8-bit, or in six channels and then look at the bytes.

I will add three optional arguments after BLOCK_FRAMES: BPS, NCH and RATE. They are read only when all three are present (`argc > 7`); otherwise the defaults stay 16, 2 and 44100. That keeps every existing call working. With one or two of the three, the host probably falls back to the defaults silently, which I accept for a test tool. Values other than 8, 16, 24 or 32 bits, channel counts outside 1 to 8, or a rate that is not positive get a usage message and exit status 2, the same as a bad block size. Everything else is driven by one `frameBytes` value, (bps/8)·nch: the read, the write and the buffer size. The input is taken as raw bytes, with 8-bit unsigned and 24-bit packed in three bytes, and I note this in the header comment.

The buffer stays a `vector<short>` because `ModifySamples` takes a short pointer. Its size has to come from the byte count, rounded up, since 8-bit and 24-bit mono frames can add up to an odd number of bytes. I also size it for twice the frames given. Today the buffer holds exactly one block, so a plug-in that returns more frames than it received would write past the end. Doubling the room covers that case cheaply.

A test should run the host with a few formats, such as 24-bit mono 48 kHz, 8-bit stereo and 16-bit six-channel. It should check that the output length is the returned frames times `frameBytes`, that six channels come back byte for byte, and that bad BPS, NCH or RATE values exit with status 2. A run with no format arguments should give the same output as before.